The sources have drifted from the project's clang-format style. Some include blocks are out of order, for example the form_parts and icons headers sitting after the servers includes. Some calls run past the column limit or are wrapped unevenly. Bring the affected files back into line with the formatter so reviews stop showing unrelated whitespace noise. Behaviour must not change.

In the server card, the core/controls/form_parts.h and core/controls/icons.h includes come after the servers/ headers, which breaks the sorted include block. Inside the action lambda, the iconButton call is a single long line that packs the Icon, the emit-lambda, the size and the tooltip together. Other files have the same problems: misordered includes, over-long iconButton or rowField calls, and constructor initializers with the wrong indent. The fix is to run clang-format over them rather than hand-wrap each one. That way the result matches what the formatter produces and stays stable on later runs.

Running the formatter puts the two headers into alphabetical order. It also breaks the iconButton call after the open parenthesis, so all the arguments go on one continuation line, which is how clang-format handles calls that pass a lambda. The change touches only whitespace and include order, so nothing about behaviour is at stake. Reordering includes is fine as long as no header depends on being included before another; a build confirms that. The check that matters is that clang-format reports no further changes after this pass.